The trace log's per-run lines treat a socket as empty only when its serial is blank. When a socket in use has a serial but no chip was found there, or the result block has bits set for a target with no chip, the log may record that socket as holding a chip with an outcome. Each line should reflect only what the run actually found, so the records stay trustworthy.

The existing test for `runLines` hides the problem. It gives socket 2 an empty serial, and only target-1 and target-7 bits are set in the result bytes after the connected mask, so target 2 never has stray bits. It therefore cannot tell whether `runLines` works out emptiness from the connected byte (block[0], 0x05 meaning targets 1 and 3) or just from a blank serial. It also cannot tell whether it reads outcome bits for a target whose chip was not found. In real runs, probably, a released socket keeps its serial in the record and the block can carry bits for such targets. I still need to read `runLines` to see which of these it relies on now.

The fix makes the chip-found information (the connected byte plus the secured-before-run byte for target 7) the only thing that decides whether a socket line describes a chip. Outcome bits for any other target are ignored, and an in-use socket without a found chip is written as empty even when its serial is set. I tighten the test to prove this. Setting bytes 1, 2 and 4 to 0x03 turns on target 2's bits, and socket 2 gets serial "S2". The expected lines should still show socket 2 as empty with no outcome, and sockets 1 and 3 and target 7 should be unchanged. I also sort the includes into order.